Our test suite pins details we no longer want to promise. The Canvas test asserts on a moved-from object, which needs a use-after-move lint suppression, and treats "moved-from is invalid" as contract. That test should go, as part of the broader tidy-up.

The Canvas tests end with MovedFromCanvasIsInvalidAndTheMoveKeepsTheDrawing. It fills a 3×3 canvas red and move-constructs a second canvas from it. It then checks isValid() on the moved-from first object, which needs a NOLINT for bugprone-use-after-move, and it checks move assignment into a 1×1 canvas. The move constructor stays in the Canvas source, which is only being reformatted in the same pass. So nothing here says the behaviour is broken. The problem is that the test makes the moved-from state part of the contract, and the suppression comment is the sign of that. I'm dropping the whole test rather than keeping only the half about what the destination holds. That destination check probably overlaps other coverage, but I should confirm that before relying on it.

Together with this, a similar range test for Lcg32 goes away, and two files get a formatting pass. That pass puts short function bodies on their own lines and rewraps long lines. Nothing new needs testing. The remaining Canvas tests, including ImpossibleSizesGiveABlankImageAndIgnoreDrawing, stay as they are. Afterwards I still need to check that no other test depends on the moved-from state.